String records take more memory than they need to. Each one carries a 16-byte inline buffer next to its text pointer. Subclass markers (group 100) such as "AcDbEntity" or "AcDbLine" appear in nearly every element, yet each record stores its own copy. Large drawings hold a great many of these records, so this overhead adds up. I want string records to be smaller and the common markers not to be copied again and again. Every text must still read back exactly, survive being set from its own value, and copy correctly, whether a pool is used or not.

Today dxfStringRecord keeps three things: a heapString flag, a char* str, and a 16-byte inside array. A text shorter than the array is copied into inside and str points at it. A longer one goes to the pool through dxfCopyString, or to the heap when there is no pool, and heapString says whether the record must free it. Every reader uses str directly: copy, the ENDSEC and EOF checks, write, printValue and getValue. Because of that, the pointer is always paid for, even when the text is in the buffer.

I want to put the pointer and the buffer in a union and add a shortText flag that tells which member holds the text. getString then returns inside when the flag is set and str otherwise. The buffer becomes sizeof(const char*), which allows texts of up to 7 characters on a 64-bit build. Handles and short names still fit, but "AcDbEntity" and most other markers no longer do. Without more work, each of them would now cost a pool or heap allocation. So for group code 100 I look the text up in a sorted static table of known markers with lower_bound and strcmp. On a match, str points at the table entry and heapString stays false, so dropString never frees it. I considered interning every text in a shared table, but that brings lookup and ownership costs for rare values. A fixed list covers the texts that actually repeat. The list has to stay in strcmp order or the search silently misses.

Self-assignment needs care on each path. The short path already copies into a local buffer before dropString, and that matters even more now that inside overlaps str. The long path calls dxfCopyString before dropString, and I will say why in a comment. The marker path calls dropString first and then assigns, which is fine because the shared pointer was found beforehand and points at static storage, not at the record. dropString has to clear shortText as well as str. It also needs a const_cast for free now that str is const.

Some edge cases to keep in mind. The empty string goes inside. An 8-character text takes the long path. "AcDbLine" under group 1 must be copied, not shared, because only group 100 is checked. An unknown class name under group 100 falls through to a normal copy. A null text still drops the string and returns false. With a pool, a long text lives in the pool and is not freed by the record, same as before.

Every internal use of str in this file has to switch to getString: copy, both end checks, write and printValue. getValue in the header has to switch too. Subclasses such as dxfHexRecord, and anything else that reaches str as a protected member, probably read it directly. They need a look, since str is now garbage whenever shortText is set.

The test should loop over pooled and heap records and cover several cases: an empty text, 7 and 8 characters, a long MText-like string, a known marker under 100, the same marker under group 1, and an unknown marker under 100. For each case it should check that getString returns the text, that setString(getString()) keeps it, and that copy reproduces it. Then it should destroy both records so any wrong free shows up.